When the program is asked to quit while a wallpaper bitmap is still being written, the write keeps running to the end, so exit waits on a large file. Quitting should end the program promptly, and the previous wallpaper file should stay untouched.

Today WriteBitmapFile runs inside ReplaceFileAtomically and encodes the picture in batches of rows, each batch at most about kBatchBytes. Nothing in that loop looks at the program's state, so a big picture is written in full even after quitRequested is set. The wallpaper factory thread is therefore busy until the last batch is done. The fix is to pass an optional predicate, keepGoing, as a std::function<bool()>. The loop asks it before each batch and returns false when it says stop. Because ReplaceFileAtomically only swaps the file in on success, returning false leaves the old file as it was. I give the parameter a nullptr default in the header so other callers keep working without changes, and the loop skips the check when the function is empty.

Publish has to take the ClockApp and build the predicate, reading quitRequested under optionsLock. I check between batches rather than between rows, so locking once per batch stays cheap. Because Publish already returns early when the write fails, the SPI_SETDESKWALLPAPER call is skipped. A test should check three things: a predicate that returns false up front, or after one batch, makes the function return false and leaves an existing file byte-for-byte the same; an empty predicate writes the full file; and a tiny one-batch picture still asks the predicate once.